When the JACK server stops while Korvane has clients open, the next client Korvane opens makes libjack free every client of the ended server. Later closing, listing or RtMidi teardown then touches freed clients and can crash. Korvane should survive a JACK server going away and coming back.

Today each of our JACK users opens and closes its own client on its own terms. TJackWatch closes its client in its destructor, the JACK MIDI port's Close deactivates and closes its client, the lister is closed at teardown, JackServerRuns opens a probe client, and RtMidi's objects close their ports and run their destructors. libjack frees the clients of a dead server the next time the process opens any client. So a close or a jack_get_ports call that comes after that opening runs on freed memory. jack_port_name on a stale port has the same problem, so I keep the port name copied at open time.

Tracking liveness per client would not work, because the freeing happens as a side effect of an unrelated open. Instead I put one process-wide lock around every open, listing call and close. Each client records an "age" when it opens. Shutdown callbacks set an atomic flag, which is lock- and allocation-free. The next opening bumps the age. Any client older than the current age is dropped without a call into libjack, and a stale RtMidi object is released rather than destroyed. This header declares that shared API, and every open site has to adopt it. RtMidi output should also refuse to send while the server is stopped, since it blocks on a ring that never drains. A test should stop the server, reopen a client, then tear everything down and check there is no crash.